Writing the update batch script and the play playlist to a fresh temp file is done by two separate hand-written loops. They pick a temp name, create the file exclusively, retry on a name clash, write, close, and delete a partly written file. The two copies already differ: one retries 10 times, the other 100, and their errno handling differs too. I want one shared behaviour so both files are created and cleaned up the same way, and a fix lands in one place.

Today WriteUpdateScript and WritePlayPlaylist each loop over TempName() plus a suffix (".bat" or ".asx"). Each calls CreateNewFile, retries on EEXIST, writes the text with WriteAll, closes the descriptor, and unlinks the path and throws FileError if writing or closing fails. The logic is the same but the details have drifted. The script gives up after 10 tries and the playlist after 100. The script reads errno only when the write fails, while the playlist reads it after every write. The ways they end the loop also differ. The cause is plain duplication, so I will move that sequence into one helper in core/temp_name, WriteNewTempFile(suffix, text). Both callers then become one line. Both files already include temp_name.h, and the unistd, cerrno, file_io and os_path includes and the per-file try constants can go.

In the helper I have to pick one retry limit and keep the stricter errno handling. That means saving errno right after a failed write or a failed close, before unlink can overwrite it, and reporting the close error only when the write itself succeeded. The call sites do not need any other changes. Tests should check that the returned path ends with the given suffix and that the file holds exactly the text. They should also check that an EEXIST clash leads to a retry, and that a failed write leaves no file behind and throws FileError carrying the right errno.